Three benchmark files that drive GUI windows (record list, main window with check window, grid report) each carry their own copy of the same routine. It forces the offscreen platform and creates one process-lifetime QApplication. The copies differ only in the program name. I want one shared startup used by every windowed benchmark, so that a fix or a change to the setup happens in one place.

Today each windowed benchmark file defines its own StartApplication in an anonymous namespace. Each sets QT_QPA_PLATFORM to offscreen with qputenv and keeps static argc/argv storage. Each creates the QApplication with new into a function-local static pointer that is deliberately never deleted, so it is not destroyed among other statics after the objects it needs are gone. The only difference between the copies is the argv[0] string: "bench_recordlist", "bench_mainwindow" or "bench_gridreport". Three copies of a subtle lifetime rule are a maintenance risk, and new benchmarks would probably copy it a fourth time.

I'll move this into a shared bench/BenchApplication.h exposing StartBenchApplication(). Each file then includes that header instead of <QApplication> and calls it where it called StartApplication, as in BM_RefreshListWindowAfterCheckMark. The shared version has to keep three things: the env variable is set before construction, the object is created once and never deleted, and the call is idempotent across benchmarks in one process. The per-binary program name is lost. Probably nothing depends on it, but that needs a look. The build must also compile or link the new source into each bench target. The test is simply that each benchmark still starts and runs offscreen.